The end-to-end and engine tests each carry their own copy of a "wait until this becomes true" helper. The copies go by different names (eventually, wait_until, poll_until), and they differ in argument order, default limits and sleep intervals. Some calls hide their time limit behind a default, so a reader cannot tell how long a test waits. I want one shared polling helper that every test uses. Each call should state its time limit, so that waits read the same everywhere and timing changes are made in one place.

In this handoff test file, the waits call `eventually`. Most calls pass only a predicate and so depend on a default limit. One call passes 60s as a trailing second argument. Other test files do the same job in their own ways. The app window test defines a local `eventually` that makes 500 tries with 10ms sleeps. The engine control test uses `wait_until(pred, 10s)`. The GTK window test defines its own `poll_until(limit, done)` with a 100ms sleep and hand-writes a deadline loop in `iconify_requested`. The duplication means the intervals and limits drift apart, and the predicate-first order buries the timeout at the end of long lambdas.

The plan is to move everything to a single `poll_until(limit, predicate, interval)` in the shared support code, included as support/poll.hpp in the files that use it. Putting the limit first keeps it visible, and the optional interval lets the X-event loop keep polling every 50ms. In this file I write 10s where the call relied on the default, on the assumption that the fixture's `eventually` waited about that long. That default still needs checking against the fixture before I remove it. The 60s completion wait keeps its value.

A few other things have to change with this. The local helpers are deleted and the now-unused `<functional>` include goes away. The GTK file keeps a named 100ms constant for polls that start external programs. Nested polls have to keep working, so that the resume-all loop can retry within an inner 300ms window. No new test is needed. The existing assertions, with the same predicates, check that behaviour is unchanged apart from the stated limits.